Composite parts above 128 bits that no pseudoprime test splits never get Pollard-Brent rho, so a large number with a small leftover factor stays unsplit. Rho should run on parts of any size, and its cost should stay bounded and roughly even across sizes.

Today the header sets rho_max_bits to 128, and work_on tries rho only when the part's bit size is at most that. A 129-bit product of a 31-bit and a 99-bit prime is reported whole. So is a 1000-bit part with a 28-bit factor, although rho would find that factor after about 2^14 steps. The cut-off is meant to bound cost. But the cost of a rho step grows with the size of the modulus, so a hard size limit is cruder than a step limit. I will rename the constant to rho_full_bits. Parts up to that size keep the full budget.rho_steps. Larger parts get rho_steps / bits * rho_full_bits, which keeps the total work roughly flat. I divide before multiplying so the unsigned long product cannot overflow.

The header comment and the rho header's description also need rewording. The test should cover four cases. The 128-bit and 129-bit products both split now, and so does a 28-bit prime beside a 1000-bit prime. Two 64-bit primes would need some 2^32 steps, so they must be left whole and return status 1 quickly.